The diagnostics don't flag a line that a source reaches with no breaker, RCBO, AFDD or fuse anywhere on its path. A circuit like that has nothing to clear an overcurrent, so it should raise an error. The catalog and the engine should also agree on which kinds count as overcurrent protection.

Today the engine spells out the set of overcurrent devices twice. Simulation::construct tests breaker, rcbo, afdd or fuse inline to fill roles_.protective, and the circuit-checks file has its own private isProtective with the same four kinds. Those checks only ever look at the protective devices already on a path: a cable rated below the first breaker ahead of it, or a heating breaker rated too small. When a path has no such device at all, they find nothing to compare and stay silent. That is the case I want to report. The device-kind catalog is the place the editor and engine are meant to share rules, so I'll put isOvercurrentProtection there, declare it in the header, and use it in construct and both existing checks instead of keeping a third copy. While I'm there, the comments will say "settings" rather than "spec".

The new check walks plan_.lines and skips any line with no e.lineSource entry, since an unfed line isn't a hazard. For each fed line it uses pathDevices and emits an UNPROTECTED_LINE error with the line and source ids when none of those devices is overcurrent protection. An RCD or isolator alone must not count. Tests should cover a source wired straight to a load and a path through only an RCD, both flagged. A path through each of the four kinds should pass, and a dead line should give nothing.